Every tool's descriptor carries its own deliver function. Each one only repeats the name that its deliveredName step already computes and then calls the shared writer. The Image tool also keeps a separate download wrapper whose one difference is that it does nothing when the result file has gone. The same name logic is therefore written in two places per tool and can drift apart. I want a single delivery path used by all tools that names the output through deliveredName. Whether a vanished result is silently ignored should be a per-tool choice.

Right now each ToolDescriptor holds a deliver function pointer next to deliveredName. Every tool's deliver recomputes the same name: officeDeliver calls office::downloadFileName, the text lambda calls text::downloadFileName, and the csv lambda calls csv::saveFileName. Each then passes that name to deliverAs, which writes the result through a temporary name, either a copy of the file or the bytes, with the picked file's permission bits at most. The image lambda instead goes through imagetool::download. That function returns nothing when outcome.resultFile no longer exists and otherwise calls deliverAs. So the only real difference between tools is the name and that one early return.

The name already lives in deliveredName, so I am turning deliver into a const member function of ToolDescriptor. It takes the name from deliveredName(picked, outcome, nowMilliseconds), and the body of deliverAs moves inside it. The image tool's early return becomes a data field, silentWhenResultGone, which only the image descriptor sets. I am keeping the signature, including the std::optional return, so callers of descriptor->deliver probably need only minor adjustment, though it is worth checking for anything that still uses function-pointer syntax. deliverAs, imagetool::download and officeDeliver all go away. The silent check should also test outcome.resultData: a result held as bytes has no file to lose, so it must not be treated as gone.

The image test that calls download directly has to go through findTool("image")->deliver instead. It should still pin that the copy lands at compressed_image_42.jpg with identical contents, and that after the result file is removed a second delivery returns nothing.